In a data grid whose list is read in packets, as the stock status list is, Ctrl+End stops at the last record read so far instead of the list's real last record. Once the grid is scrolled to the end, the footer pulls it back a row, so the last row ends up hidden. Ctrl+End should reach the true last record and leave it in view above the footer, as it already does for lists read all at once.

The scroll test is parameterised over ScrollCase: row count, whether the footer comes after the rows, grouping, and window width. Every case reads the whole query at once, so nothing covers a list that fetches incrementally. In DataGrid::moveCursor, MoveEnd with Control hands off to QTableView, which only knows the rows read so far. In updateGeometries, QTableView::updateGeometries first sets the vertical range for the viewport as it is before the footer strip is taken out, which is a row short. That can clamp a scroll bar that sits at its end, and nothing sets the position back once the range is correct. I will fetch everything the proxy can still give before the move, then lay out and update the geometries so the range covers the new rows. After the footer adjustment, I will restore the saved scroll value, capped at the maximum, whenever there is a footer and the value has dropped. I do this instead of reordering the footer logic, because QTableView sets its range on its own.

For the test, I am adding a fetchPacket field with a default of 0, so the existing cases keep reading all rows at once. When it is positive, the query is closed, its packet size is set, and it is reopened. A new ReadInPackets case uses 281 rows with packets of 100, so the list cannot arrive in one packet. The test should check that, after going to the end, the last row sits fully above the footer.